Presenting a bitmap region to the display window is implemented many times over. Callers such as the BG-picture transition fetch the SafeBlt hooks and call refreshRegion themselves, each guarding it in its own way. Presenting should go through one shared route, so the null checks and the test switch that turns presenting off behave the same for every caller.

In ShowBGPicTransition the two places that show the result, the snapshot-in-buffer path and the path that uses the possibly scaled old bitmap, each check hooks->refreshRegion and then call it. Only the hook gets a null check. The source bitmap does not, and SafeBlt's own private Refresh helper checks both. The same copy of this logic also sits in the layer refresh, the compositor's Present, and the display Present, and the compositor's copy differs a little. I want a single exported RefreshDisplayRegion next to SafeBlt. It reads the same g_hooks that SafeBlt presents through, so a test that calls SetSafeBltRefreshForTests(0) silences every caller at once.

For this file I replace both calls with RefreshDisplayRegion and keep the arguments as they are: the origin, the display's w and h, and flag 0. The local hooks pointer may still be needed for other hooks, so I need to check before dropping it. A test should pin that the transition presents nothing while presenting is switched off, and that it does present once presenting is switched back on.